A voucher entry holds every text attribute as its own string or optional string: account code and name, project hint, department, source, origin, and the classifier's reason, basis and warning. A journal with tens of thousands of lines therefore keeps the same account names, sheet sources and "凭证" origin many times over, so memory grows fast on large books. Entries should take much less memory per line, and repeated text should be kept once. Classification results, defaults and normalisation output must stay the same, and callers still need to read every attribute.

Today VoucherEntry exposes origin, acc_code, acc_name, project_hint, dept and src as plain string members. reason, basis and warn are optional strings. The tests read them directly: the record test expects origin to be "凭证" on a default entry and reason/basis/warn to be unset, and ClassifyAll checks that every entry gets conf, reason, basis and warn and then compares the dereferenced values. One test builds 17,000 distinct lines, and that is exactly where each entry's inline strings and optional wrappers add up. Most of those strings repeat from line to line.

My plan is to keep the text in a shared text store and have each entry hold only compact references into it. Once the members are no longer std::string, callers can't assign or compare them as fields, so reads go through accessor calls like acc_name(), reason() and origin(). Writes go through setters, which put the text into the store. Normalisation sets account and location data together. I could switch the members to string_view instead, but then nobody owns the text and its lifetime is unclear. Keeping std::string and relying on small-string storage still costs the full string size per field and never shares anything. I also want the numeric and key optionals to drop their flag overhead: a reserved NaN bit pattern can stand for "none", and a project key can be a pointer to a copy held once per store.

The edge cases are the defaults. A fresh entry must still read "凭证" as its origin and must report reason, basis and warn as unset, so the accessors have to stay optional-like, usable in boolean tests and dereferenceable. An empty account code has to read back as "". Entries copied between stores probably need their references adopted into the new store.

Everything that touched these fields needs updating: normalisation, the Books fixture, decision-test helpers, rule checks that search acc_name, and the period-coverage rule, whose pointers now point at the entry's text type. In this test file the helper sets the account through the setter. The assertions should pin that the defaults are unchanged, that classify_all still fills all three texts with the same values, and that the large run still gives the expected reasons.